Text drawing is slow when the same text is drawn again. Each time a widget redraws a label, the text is parsed, laid out and rasterised into a fresh Cairo surface, blended into the rastport, and then the surface is thrown away. Most redraws use the same text, font, colour and box size as before, so this work is repeated for nothing. The goal is for a repeated text draw to reuse the picture it painted last time and only blend it. The pixels on screen must stay exactly as they are now.

Right now paintWithCairo does everything in one call. It returns early when there is no rastport, no bitmap, an empty area, or no visible pieces. Otherwise it creates an ARGB32 image surface of the area's size, runs the painter (turning antialiasing off if asked), and flushes. It then blends the pixels onto the bitmap. Bitmap layouts that pixman handles go through compositeArgb as premultiplied data, one visible piece at a time. Palette and big-endian 16-bit formats are converted to straight alpha and passed to blendArgbPixels. The surface is destroyed on both paths. Because the surface never outlives the call, the text code cannot keep a rendered picture and blend it again later.

I will split the function into two parts. The first paints a surface of a given width and height and returns it, or nullptr if Cairo fails. It does not need a rastport at all, which is what makes it usable for caching. The second blends an existing surface into a rastport area and leaves the surface alone, so it no longer destroys it on either path. paintWithCairo stays as a thin wrapper with the same early checks: it paints, returns if that fails, blends, then destroys. Its callers see the same behaviour. The alternative would be to add a "keep the surface" flag to paintWithCairo, but that would mix ownership rules into one signature. Two functions with clear ownership are simpler.

The blending part still has to guard against a missing rastport, a missing bitmap, and an empty area, because a cached surface may be blended where the wrapper's checks never ran. The caller must make sure the surface has the same size as the area. drawText now checks visible pieces itself before looking in its cache. The text side puts a cache in front of all this, keyed by font, colour, alignment, antialiasing, box size, the text, and the charset. The text code uses paintToSurface and probably reaches blending through a similar wrapper, and that still needs a look.

Tests should pin three things. The wrapper's output must be byte-identical to before on both the pixman formats and the palette formats. Blending the same surface twice must leave it valid and must not destroy it. A failed surface creation must make nothing get drawn.